When a measured speed is refused for being above the top speed, the refusal message in the GUI and on the command line does not say which top speed was used. The message should name that top speed in km/h, so the user knows which limit refused the reading.

Today the click test checks only that the label starts with "keine Messung: " after TopSpeedEdit is lowered to 100. That check would still pass with a generic reason. RefusalText takes only the refusal code, so it cannot print the top speed. I am giving it the top speed as a second argument. AutoSpeedText passes result.topSpeedKmh, which means AutoSpeed has to carry the top speed it was estimated with. For kAboveTopSpeed, RefusalText returns the full sentence with the limit formatted as Decimals(topSpeedKmh, 0). I am also adding a German sentence for kHarmonicChange. Every other caller of RefusalText still needs a look.

In this test I am pinning the exact label text: "keine Messung: die Geschwindigkeit läge über der Höchstgeschwindigkeit von 100 km/h". With that, a wrong number or the wrong wording fails the test. Raising the limit to 130 should bring the speed back, and the test keeps that check. The command-line test checks the same sentence with --max-kmh 140.